Several places build the host's type name, or the "object has no attribute" error text, by hand, each with its own copy of the same code. This risks messages drifting apart. Error texts should be produced one consistent way, in the host's wording, across all modules.

Today wrong_kind in this file gets the name of a value's type through py::str(py::type::of(value).attr("__name__")) and puts it into a TypeError. The same expression is repeated in the converter, number parsing and value formatting. Separately, the calibration manager and the table DB each spell out "'X' object has no attribute 'y'" themselves. A new type_name helper in the host header now covers the first case, so wrong_kind should call it, and this file needs that header. The message text stays the same: "argument 'a' must be K, not T".

For the AttributeError, I'm adding a shared raise_no_attribute next to raise_exception. It is declared [[noreturn]] in the header. It takes the class name and the attribute name as C strings and throws py::attribute_error, so the wording matches the host exactly. The callers in the calibration manager and TableDB switch over to it. A test should check the exact texts for a None value ("NoneType") and for a missing attribute.